make_seeds writes seed corpora for the configuration, option and program fuzzers, but none for reading TDT files. Now that zov_pre's TDT output is read back by zov_tdt, and a regression test replays every kept input under the corpus's tdt directory through each reading mode, that reader starts fuzzing from nothing. I want make_seeds to also write a handful of small TDT seeds into corpus/tdt. They should cover files with and without a texture section, empty and filled name lists, records with and without a column map, and odd cases such as an input that reads both ways.

Today main in make_seeds ends after write_configuration_seeds and write_option_seeds, so the tdt corpus directory is never filled. The layout the reader has to handle is fixed by the writer side. There is an optional texture section: an i32 count, then per record a name, then width, height, patch count and transparency as i16, then the column map only when tdt_layout::has_column_map says so (patch count above one). Five name lists follow, each an i32 count and its names. The reader, read_tdt, takes a TextureReading of decide, with_textures or without_textures. Under decide it keeps the reading that ends exactly at the end of the file.

I'll lay the seeds out by hand with the existing put_i32, put_i16 and put_name helpers, using a small record struct and a function that writes the optional texture section and then the lists. I could instead drive the real writer, but then the seeds could only be what zov_pre produces. A fuzz seed is more useful near the edges: a name with an embedded NUL, or a texture count larger than the records that follow it. The latter probably matches how the writer skips records with a non-positive patch count while the count still covers them. Height stays a constant 64, since nothing in the reading turns on it.

The seeds are these. "empty_lists" has no texture section and five empty lists. "lists" is the same with a few flat and lump names. "textures" has three records, two with one patch and so no map, and one with three patches and a four-byte map, plus the lists. "dropped_textures" declares ten textures, gives one record whose name has an embedded NUL, and ends with five lists, only the first of which holds a name. The last seed, "both_readings", is built from raw i32 words and is meant to parse both with a texture section and without one. That exercises the ambiguity path, which zov_tdt reports as trouble. I should confirm against read_tdt that it really is accepted both ways and not by only one reading.

The regression test TdtInput::ReadsBackAsWritten walks every file in the tdt corpus under all three readings. Where a reading succeeds, the writers must give the bytes back exactly. Where it fails, the test expects an error message. These seeds are its first inputs, so each seed has to be read under at least one reading, and the test must hold for all of them. The header comment of make_seeds should also mention the TDT seeds.